The shared, non-UI code (globals, resources, sound numbers, seams, error handling) sits in the global namespace. It should live under a core namespace, with networking pieces under net. That separates layers and avoids name clashes. Callers such as MainWindow's sound player must keep behaving the same.

MP_Sound returns early unless myGlobal::Pref().SoundCheck equals exactly 1. It then looks up resources::soundForNumber and returns if that gives nothing. It sets volume 90 for SoundNumber::MatchEnd and 70 for SoundNumber::SpecialBoard, then plays. All of these names now move into core: the resources namespace becomes core::resources, and myGlobal, SoundNumber, seams, errors and controlChars become qualified under core. A using-directive at the top of the file would be shorter. I prefer to spell out core:: at each use so the layer boundary stays visible and no names leak back into the UI file. The logic stays untouched.

Every other caller needs the same qualification. That includes the resources implementation, the ranking code (now net::ranking) and the tests that set Pref().SoundCheck or read soundForNumber paths. The existing sound tests should pin this down: every number plays its file at its volume, any switch value other than 1 stays silent, out-of-table numbers are silent, and a missing file silences only its own numbers.